On Windows, the timer resolution the simulator reports comes only from the simulated machine state. Kelvra's own timer-resolution requests actually reach the host kernel there, so the simulated figure can disagree with what is really in effect. On Windows the reported resolution should match the host's real current resolution. On other platforms, where the machine state holds the requests, behaviour should stay as it is.

Right now sim_timer_resolution works the value out from the "timer" object in the state. It takes the finest live request, bounded by finestResolution100ns, and falls back to defaultResolution100ns, which defaults to 156250. On Windows that is fiction, because the requests go to the real kernel. I'll add a host-layer function that returns an optional resolution in 100 ns units, and have sim_timer_resolution return it first whenever it has a value.

On Windows I can't just link NtQueryTimerResolution, because the import libraries don't provide it. So I'll look it up once in ntdll through GetProcAddress and keep the pointer in a function-local static. I'll return the "current" value, and return nullopt if the lookup fails or the status is negative, so that case still falls back to the state logic. The POSIX host file returns nullopt. The header needs <optional>, and the comment on sim_timer_resolution needs updating. A test should check that the state-driven path is unchanged off Windows.